In the phase table, a symbol drawn with a single vertical stroke looks soft, as if it were blurred. An example is iodine's "I", shown in black on the red gas cell at 6000 K. Across the middle of the letter, the stroke's edge pixels are pale half-tones that are neither the cell colour nor the ink. This makes the letter look faint next to the other symbols. Each one-stroke symbol should stand on whole pixels. Every pixel across it should be either the cell's colour or at least half ink, so the letter reads crisply on every cell colour.

A symbol such as "I" is a single thin vertical stroke. When its position or width lands on a fractional pixel, antialiasing spreads the ink over two columns at partial strength. The existing contrast check in PhaseTableSymbolsReadOnEveryCellColour does not catch this. It measures the label's ink against its cell and passes even when the rendered stroke is a pale smear. I need a check on the pixels actually painted. The fix in the rendering probably means snapping the text to whole pixels or rendering that stroke with hinting. That code still needs a look. This file only holds the test.

The test pins the outcome. It shows pertab, sets HScroll1 to 6000, and asserts that atom[53] reads "I". It then grabs the label and samples one row through its middle. For each pixel it computes how far the colour has moved from the cell background (cellBack) towards the WindowText ink. It uses the largest channel difference, scaled so 0 is the cell and 1 is the ink. Every pixel must be exactly 0 or at least 0.5. This forbids faint fringes but still allows one blended edge pixel that is mostly ink.

For edge cases, I skip two pixels at each side of the grab so the label border does not count. I also require at least two inked pixels, so a symbol that vanished entirely cannot pass. std::max with an initializer list needs <algorithm>.